The app has no way to see who owes us and whom we owe. It also cannot record a 收款 or 付款 against a counterparty's open records, or show a monthly income/expense report by year. Users need a 往来对账 screen and a 收支报表 screen, both backed by the data store.

The store class, which the new frames reach through datamodule2.h, offers books, records, pick lists and a password, and it announces changes through signals such as currentBookChanged. It has no queries for outstanding balances or period totals, and it has no write path for settling. The receivables and period-report frames and the SettleDialog all need one entry point. I keep the computation in the core receivables and periodreport modules and give the store thin public methods. Those are receivablesLedger with a scope, an every-counterparty flag and an as-of date, then openRecords, periodReport with an optional year, and reportYears. This way the frames never touch sqlite directly.

Settling is the only write. I'm adding settle, which returns the applications record by record. It runs in one transaction so a partial application never commits, and it emits recordsChanged and detailsChanged afterwards so views reload. An empty optional year means every year. Tests should pin four things: settle applies oldest records first, a refused amount leaves the store unchanged, both signals fire after a commit, and reportYears lists only the years that have data in scope.